When the drive is still busy with an earlier request, it sends that late answer first and our answer right after. Today our answer can miss the usual wait and the read fails, even though the drive is answering in order. The read should accept our answer when it comes after a late one. A peer that only ever sends old answers must still end the wait in bounded time.

In exchange(), the receive loop marks a frame that does not answer the current request as a late answer, logs it and simply continues. The deadline stays at timeoutMs, so the late answer uses up part of our budget. If our answer comes after it, it can arrive past the normal wait and the read fails. But a late answer means the drive answers in order and is talking again, so ours is next and deserves a full answer time counted from that moment. I will compute answerMs with answerTimeoutMs(2 * kCommandFrameBytes) and raise timeoutMs to the elapsed time plus answerMs. The deadline must never shrink, hence the max.

A peer that keeps sending old answers would then push the deadline out forever. So the extension is capped at answerMs + kLateAnswerWaitMs, which keeps the late-answer window as the hard bound.

A pty-scripted test should check both cases at 1200 baud. In the first, one old answer comes at 150 ms and ours at 300 ms. The read must succeed and take at least 300 ms. In the second, the peer sends twenty old answers. The read must fail before the usual wait plus kLateAnswerWaitMs plus some slack.